The entity benchmark keeps its own hand-written world: its own scene, its own step list, its own wiring of the entity services, and its own reset and teardown. The entity tests already build the same kind of world. Now the step registry is moving from a raw function-and-object pair to a step handler, so this private copy no longer matches and would have to be patched in step. I want the benchmark to run on the same world setup the tests use, keeping its own map size, border walls and fixed seed, so there is one world to maintain.

Right now the benchmark's TWorld owns a TGLScene and a vector of (TStepFunction, void*) pairs. In its constructor it resets the entities and the event log and fills EntityServices with AddStep and RemoveStep lambdas that push onto that vector or erase the first matching pair. Add builds a TPackedEntity by hand and pushes a TNPC or TItem into MapEntities. AddPlayer creates a local player record. Step runs the list up to its starting count. The destructor resets the entities, the services and the game map. All of this copies what the tests' TEntityWorld does. Because AddStep and RemoveStep now take a TStepHandler and TStepFunction is going away, the copy would stop compiling.

I could patch the lambdas here to take handlers, but then there would still be two registries to keep in line. A second hand-written copy already lives in the generated-world test helper, and it is also moving onto TEntityWorld. So the cleaner fix is to derive TWorld from test::TEntityWorld and include it by relative path from the tests' support folder. The base then provides the scene, the step list, the services, the reset and teardown, and probably AddPlayer and a step runner. What TWorld keeps is what is specific to the benchmark: the 48 by 40 map with a wall of height 1 around the border, RandSeed set to 2024, and Add. Add now goes through Spawn with Record, position -1, -1, with kind 0 giving a TNPC and any other kind a TItem.

The benchmark bodies still call AddPlayer and Step. I need to check that TEntityWorld has members under those names or aliases with the same meaning; if it only has RunStep, the call sites need renaming. The base's teardown must also reset the game map, because TWorld no longer does that itself. The benchmark does no correctness checks, so the main test is that it builds and runs; the entity tests keep covering the step list and the order of objects in the scene.